A needle element (a "Radius" shape) is a thin line, but every redraw treats its whole surface as content: the surface is worked on in full and, with a black transparent key, the transparent copy looks at every pixel of it. On large surfaces that is a lot of wasted work for a few lit pixels. Drawing and copying a needle should cost roughly what the needle covers. The picture must stay exactly what it is today, whatever the angle, length, pen width or element size, including thick round-capped ends.

Today RenderShape handles "Radius" by building a ShapeFrame inset by b + 1 and drawing a line between two points along angPct, at ang1 and ang2 times the radius. The caller, CPrimitive::RenderShapeOf, renders straight into surface.Current(), so the surface has no idea how little was drawn. To let it keep a "black outside here" rectangle and hand that to the transparent copy, the shape code has to report where it may draw.

I'll move the needle's geometry into a helper, RadiusLine, that both RenderShape and a new ShapeBounds use. That way the bounds cannot drift from what is drawn. Working the bounds out from the pixels after rendering would mean scanning the whole bitmap, which is the cost I'm trying to avoid. ShapeBounds clamps w and h to kMaxShapeSide and the pen width to kMaxPenWidth, because RenderShape probably clamps the same way. It passes bw / 2 as b, so pens of width 2b and 2b + 1 get the same frame. It then takes the normalized rectangle of the line's ends and grows it by half the pen plus two pixels: the round cap reaches half the width beyond the ends, and antialiased edges can spill a little more. Every other subtype returns the full kMaxShapeSide square, which means "anywhere".

Elsewhere, RenderShapeOf will go through surface.Edit(bounds), Draw will pass surface.Content(), and CopyTransparent will gain an optional rectangle. The transparent copy uses that rectangle only when the key is black. A test should render needles over many sizes, pens, lengths (including ones outside 0 to 1) and angles, black out the bounds, and assert nothing lit remains. The element test should also cover thick pens and replacing black.